The "write" fault injection in the test hooks only reaches ReplacingFile, and only for an exact target path. Its "@bytes" budget is counted per open file and resets on every open. Tests therefore cannot make ordinary FileWriter writes fail, cannot target every file under a folder such as a cache directory, and cannot simulate a disk that fills after a total number of bytes across many files. We want "write" rules to apply to FileWriter as well as ReplacingFile, and to a named file or any file below a named folder. A byte budget should be shared across files for the whole process.

Today ReplacingFile::Write calls FindFileFault with kFaultWrite and its target_. That lookup matches only the exact path. The write is clipped against a per-instance written_ counter, which the move constructor, move assignment, OpenAs and Close each carry or reset. FileWriter has no fault hook at all. The budget is per file because written_ lives on the object. A rule like "write:112@10:/cache" therefore cannot express "the disk fills after ten bytes" when the bytes land in several files.

I plan to move the decision into one shared helper, TakeWriteFault, in the file-faults module. It takes a path callback and the write size and returns how many bytes are allowed plus the error code. The callback matters for FileWriter: its path has to be recovered by readlink on /proc for the folder fd (plus name_) or the file fd. That cost should only be paid when rules are set. Matching covers an exact path, or a file below a folder rule. The next character after the prefix must be '/' unless the rule already ends in '/', so that ".../cache2/a" does not match ".../cache". The "@bytes" budget lives in a static map keyed by the rule's path and code, guarded by a mutex. When a write fits, it consumes budget and nothing fails. Otherwise the room left is written, the budget is marked spent, and the write fails. Rules without "@bytes" keep the half-the-write behaviour. With the state moved out, written_ leaves ReplacingFile and its header, and the header comment for kFaultWrite needs rewording.

FileWriter::Write clips the same way, sets the fault code as the last error, and returns -1. A test should pin down the shared budget: six bytes to one file succeed, a sibling folder sharing the prefix is unaffected, and the next write under the folder fails with the rule's code. A plain exact-file rule should still fail a small write.